When a click or other wait times out, the error only says what timed out. For example: "시간 초과(1500 ms): 링크 '사용자 추가' 클릭". It never says why the action could not happen, such as the element being covered by another element. Operators reading diagnostics need that reason in the failure text and in the saved diagnostic file.

Right now Deadline::fail throws TimeoutError with a fixed message: "시간 초과(", then timeout_ms, then " ms): ", then what. That leaves no place to add the reason a wait stayed pending. The in-page query already knows the reason. When the status is "pending" it can report one, for example that the element is covered by div#busy.mask. run_once throws that away, so I will let run_once take an optional WaitReason and call note() on it with the status "reason" field. The timeout then needs to add that text. I will give fail an optional `why` string that is appended after `what`, and add a timeout_text helper so callers can build the same message without throwing. At the same time Deadline moves from browser::detail into browser::protocol, and the query code moves into browser::query. Every caller has to change with it: Page, the certificate code, and the locator code.

The message format must stay the same, so a timeout with no reason still reads exactly as it does now. The test covers a link hidden behind a fixed mask. It checks that d.failure equals the full text, with "— 다른 요소에 가려짐: div#busy.mask" after the action. It also checks that diagnostic_html contains that text.